The yes-no question used as a noun (அவள் பாடுகிறாளா என்பது) gets its என்பது from a private byte table that lives only in this file. The same link word is also needed where compound clauses are joined. Two copies can drift apart in spelling or spacing. The file should take the word from the one shared place, and the output must keep exactly one blank before என்பது and none at either end.

Today `ClauseAsNoun` handles `relative.AsksYesOrNo` like this. It translates the inner clause with `halves.TranslateInnerClause`. If the result is empty or is the "Xtension" marker, it passes the result through unchanged. Otherwise it trims the result and appends `kBlankEnpathu.str()`. That is a `TamTableWord` declared in this file, which the comment describes as " என்பது", a blank followed by the word. It is the only reason this file includes the tam_table_word header. I want one owner for that link word, so I'll use `link_words::Enpathu()` from the compound_links header and drop both the local constant and the include.

The shared helper's padding probably isn't guaranteed to match the old constant's leading-blank form. So I trim `asked` before joining and trim the whole join afterwards. That drops any trailing blank while keeping the separator, but it relies on the helper carrying a leading blank. If it doesn't, the words would run together, so I still need to check how `Enpathu()` is spelled. The empty and "Xtension" paths stay the same. A test should pin the exact bytes for a yes-no inner clause: one blank before என்பது and none at either end. It should also cover that an empty or "Xtension" translation comes back as it was.